The simulator's value change dump has a fixed time unit, and it cannot be changed from the command line. Users who load the dump into a waveform viewer want to choose the unit themselves, for example 10ns or 1ps. When no unit is given, the tool should still pick a sensible one. Separately, a --from that is not before --until is accepted silently and then yields an empty dump and an empty diagram. That should be rejected as a usage error with a clear message.

Option parsing runs off the kOptions table. Each entry has an optional reader, an optional flag member, and an optional default text for the usage listing. Readers such as read_format either set a field of SimOptions or report a problem through refuse. I want a --timescale UNIT entry that fits the same pattern. Its reader hands the text to parse_vcd_timescale and stores the result in options.timescale. That field is probably an optional that stays empty when the text does not parse, and an empty value is what I test for. When that happens, the error message spells out what is accepted: 1, 10 or 100 of s, ms, us, ns, ps or fs. The usage line shows "the coarsest exact one" as the default. So when the option is absent, the writer settings, which now take options.timescale, are expected to choose the unit themselves. Writing my own suffix parser here would duplicate the VCD side, so I reuse theirs.

The range check belongs in parse_sim_options, alongside the other checks that combine options. I reject only when from_ns > 0 and from_ns >= run.until_ns. A zero --from passes even if until is also zero, so the run's own limits stay in charge there. The message quotes both times through time_text. Tests should pin down a few things. Units like 10ns and 1ps must be accepted, and 3ns or xs must be refused with the listed units. --from equal to --until must be refused, while --from just below --until must pass.